Confirmation boxes for destructive actions currently default to Yes. These are deleting one or all connections, clearing the activity log, restoring settings, and overwriting an existing file. A stray Enter can destroy data. The safe answer, No, should be the default button in these boxes.

In CMainFrame::OnDeleteConnection, both the delete-all prompt and the per-connection prompt call Dialogs().MessageBox with only text, caption, BoxButtons::YesNo and BoxIcon::Question. I assume the box then falls back to the first button, Yes, as its default, so pressing Enter confirms the deletion. The fix is to pass an explicit default selecting the second button (No) on these calls. I won't rely on a global change to the default, because non-destructive YesNo prompts may still want Yes preselected. Only the default changes: each path still goes ahead only when the answer is exactly kAnswerYes.

The same prompts exist elsewhere and need the same fix. These are CActivityLogFrame::ClearLog, RestoreSettings, and the replace-existing-file check in ChooseFile. The MessageBox interface and the fake dialogs used in tests probably need to accept and record the default button. Tests should assert that the recorded defaultButton is the second button for each of these prompts, including both delete prompts in the main frame tests.